The console has no way to play below full strength. Casual players are stuck against the engine at its maximum level. The UCI side is gaining a strength limit. The console should offer the same thing through a typed command named `elo`. Followed by a number, it sets a playing level. Typed alone, it returns the engine to full strength. The command should confirm what it set, reject input that is not a number, and appear in the command help.

The console's command table has entries such as hash, noise and multipv, and each maps a word to a handler. Nothing in it touches playing strength. The strength machinery lives in search/strength.h, which provides `SetStrength`, `StrengthElo` and the bounds `ELO_MIN` and `ELO_MAX`. The UCI handler already calls `SetStrength(0)` for full strength, or with the chosen Elo when the limit is on. The console only needs a thin handler over the same calls.

The handler has three cases. An empty argument calls `SetStrength(0)` and reports full strength. An argument that `ParseInt` refuses gets a message naming `ELO_MIN` and `ELO_MAX`, so the message stays in step with the real limits. A number outside the range is clamped with `std::clamp<long>` rather than refused, which lets a casual player type something like 1000 and get the weakest level. The handler needs `<algorithm>` for the clamp. The confirmation reads the level back through `StrengthElo()`, so the message reports what the engine actually holds.

UCI keeps two separate options, because GUIs set the limit flag and the number apart. The console has no such need: a missing argument can simply mean "off". The help text states the range as 1350 to 2850, which probably matches `ELO_MIN` and `ELO_MAX`, but I should check that. Tests should pin down four cases: plain `elo` restores full strength, `elo` with a value in range echoes that value, an out-of-range value reports the clamped bound, and text that is not a number leaves the current strength unchanged.